Loading a borehole currently looks at its main sounding file (ID.SND) several times. It checks whether the file exists, fetches its creation and modification times, and then checks existence again before opening it. Each of these is a separate trip to the file system, and between them another process can change the directory. The result can be dates from one state and contents from another, and the repeated checks cost time when many boreholes are read. We want one consistent look at the file per borehole load, giving both its presence and its dates.

Today CBorviSnd::Init calls ReadFileDates and then ReadSnd. ReadFileDates calls FileExists and then FileTimes, and FileTimes does its own stat plus a statx for the birth time. ReadSnd calls FileExists on the same path once more before opening it. So one load checks existence twice and stats the file three or four times. The two existence checks can also disagree, because nothing ties them together. A directory (not a regular file) named like the .SND would also pass FileExists.

I want ReadFileDates to make a single StatFile call that returns the regular-file flag and both times at once. It will return whether the file is present, and Init will pass that into ReadSnd, so ReadSnd no longer needs its own FileExists. I'll require st.regular so a directory of that name is treated as absent. In Init I'll wrap the reads in a DirectorySnapshot so that ReadSeparateFiles and the later lookups see the directory as it stood at the first lookup. Another option is to keep FileExists and make FileTimes cheaper, but that still leaves two separate looks that can disagree.

The created time falls back to modified where the file system keeps no birth time, which matches what FileTimes did before. The same single-stat change applies to CBorviTlk::Init and CBorviPrv::ReadFileDates. The header declarations change too. A test should check that a missing .SND leaves skapad and andrad empty and reads nothing, that a directory with the .SND name counts as missing, and that the dates match the file when it is present.